When a seed's day breaks, the shrinker reports the break at the failing operation's own prefix. A shorter prefix can already break at the day's end, when pxlib reads the tables. I want the shortest breaking prefix found, so a failure report points at the earliest operation that causes it.

Today Encolhe reruns Dia once with p.operacoes set to q.operacao + 1 and keeps that break if one shows. That only confirms the prefix ending at the failing operation. Every prefix ends with the day's close, and pxlib reads the tables there. So a break that surfaces late can be caused much earlier, and a shorter prefix may already break at its close. The seed added to the printer-fault test, 1009, is probably such a case: the counter's orders are taken again after the till's close moved its day.

I halve between a prefix that holds (starting at 0) and one that breaks (starting at q.operacao + 1). I rerun the upper bound first so melhor reflects it. Then, while the gap exceeds 1, I run the midpoint and move whichever bound it matches, updating melhor on each break. This is a binary search rather than trying every prefix from 1 upward, because each Dia is a full day's run.

It assumes that breaking is monotone in prefix length. If it isn't, the search still returns some breaking prefix, just not necessarily the shortest.

A negative q.operacao still returns early, and if the full prefix doesn't reproduce, melhor stays q only when no shorter prefix breaks either. The header comment gets "found by halving" added. Seed 1009 in RodaSementes should pin the case down.